If the sound server or an audio device goes away during a call, the page is never told. The call just goes silent. The page should get an event when this happens so it can tell the user. The call should keep running and carry audio again once the server is back.

The header names VE_ERR_NO_DEVICE only as the result of a start whose sound devices are missing or would not open. The thread contract says the event callback may be called on a recording thread, with kind 3000. Nothing reports losing devices after a start has succeeded. The channel group already lets me register a devices-lost listener. So in the handler I put the group's construction in one place, shared by load and by PortAudioDeviceReload, and attach a listener there. That way a reload can't leave a fresh group without one. The listener runs on the audio thread. It reads m_pfnEventCallback once, calls it with kind VE_ERR_NO_DEVICE and payload "{}", and returns.

I reuse the existing constant rather than adding a new kind, because the page already knows it as "no sound device". The header has to state the new meaning. It also has to update the thread contract, since the callback can now come from an audio thread. The test starts a receive, kills the daemon, and expects exactly one VE_ERR_NO_DEVICE event with payload "{}" within a few seconds.